When one payer's bank withholdings are on more than one card, the collection list does not keep their rows in the intended order. A payer's larger amounts should come first, tuition before accommodation when the amounts are equal, and equal tuition rows on different cards in the order of their first source rows. Rows should never be ordered by card number, where "C10" sorts before "C9". The grid and the data behind it must agree on this order so that the bills line up with what the bank sent.

In the list query, bank and loan rows carry no department codes. Their department order is idnum, amoneys DESC, then src, grp, ids, and the name order puts stuname in front of the same terms. The list's select, though, returns only the visible columns and ids, not src or grp. Any step that rebuilds the department order in memory from the rows of the name order therefore cannot see the source or group. It probably falls back on what the rows do carry, such as the card account, so two tuition rows of 1000 on cards C9 and C10 come out C10 first. That is byte order, not the order of the source rows.

I want a single definition of the payer order, as a list of columns each paired with the list field that holds it, and ListOrderBy should build both orders from it. The select should also return src and grp, kept out of the grid as hidden fields. The in-memory reorder can then sort stably by several fields the way the database does. It should not take the alternative of re-querying, or of sorting by one text field with ids as the tie-breaker. When a field holds a kind it cannot compare, it should read the statement instead. PostgreSQL in numbered bank mode still orders by ids, and that path stays as it is.

The test should extend the equal-amounts case for the bank source. It gives payer A1 an accommodation row and a tuition row on C9, then a later tuition row on C10. The grid must show C9/B01, C10/B01, C9/B02 and then the total row with 1人 and 3000. ADOQuery1's 缴款人账户 and 项目编号 values must match that order, so the hidden data and the visible grid cannot drift apart.